When a preview window command throws something other than a std::exception, such as a plain int, the failure escapes the window's guard and reaches Qt instead of being shown. Every failure, of any kind, should end up in the window's error box, with unknown ones reported as "Unbekannter Fehler".

Two guards do the same job in different ways. Guard in this header catches everything, passes the exception_ptr to ShowGuardedError, and that falls back to stderr if the message box itself fails. TReportPreviewWindow::Guarded catches only std::exception, so any other thrown value slips through. It also decides at each call whether to use ShowError or a QMessageBox. I want one core that takes a TErrorSink and a handler, maps the exception to a message, and shows it through the sink without throwing. Guard becomes GuardWith over an ErrorBox() sink that wraps MessageBoxes, and ShowGuardedError routes through the same message mapping. TErrorSink moves out of the report output header into that core.

Patching Guarded to add a catch (...) would leave two copies of the exception-to-text rules to drift apart, so I share the core instead. For the window, the QMessageBox fallback becomes the default ShowError set in the constructor. PreviewRunner then replaces it only when it is given a non-empty showError, so an empty function no longer wipes the default. The test throws 42 and then a runtime_error from RunOptions during pcPrint. It checks that the sink receives "Unbekannter Fehler" and then "Drucker fehlt.", in that order.